The firmware update sequence (check the image, back up the parameters, enter the boot loader, wait for its disk, copy, let the controller restart, then see that it came back right) is spelled out inline in touchctl's update command. The window does the same work its own way, so the two can drift apart. Neither can say which stage is running or how far the whole update has got. I want the sequence declared once and run by both front ends: touchctl in one go, the window across its Connect and Update Firmware presses. Each stage should be reported as it begins, and touchctl's messages and result flags should stay exactly as they are now.

Today RunFirmwareUpdate walks through the whole update by hand. It calls CheckImage and refuses the image unless --force is given. It prints the byte count of the image it loaded, then runs BackUp and Enter, turning Enter's error kind into the link's connect-failure text. After that it runs WaitForDisk, CopyToBootDisks, Settle and, if asked, Verify. Every failing exit fills in UpdateResult's reason, imageRejected or backupFailed right where it happens. Verify itself both polls the bus until the deadline and then reads the checksum and version, so waiting and checking are one call.

The trouble is that this order exists only in this function. The window has its own version, built around AcceptImage. Nothing in either one announces when a stage begins, so neither can show progress. I want one list of steps, each with a weight, that both front ends run. The window needs to run it in two slices, Connect up to the entry into the boot loader and Update Firmware for the rest. So the runner, RunUpdateSteps, takes a first and a last step, and each step returns a Status instead of writing into a result struct.

Questions that used to be answered inline now go through the sink: whether to use an image that failed its checks, and whether to go on without a backup. The command-line answers come from a small adapter that wraps the caller's sink. It answers UseFailedImage with --force and relies on the base GoOnWithoutBackup answer, which should say no; that default still needs a check. The adapter also remembers the last step that began and the last verdict it heard. RunFirmwareUpdate then maps the one returned Error back into its old wording, keyed on that step. I could have kept the inline flow and added progress calls to it, but the window would still need its own copy.

Verify is split into WaitForController, which gives back a not-back verdict or nothing, and CheckController. That way the wait and the check are separate steps with their own weights, and Verify keeps calling both.

Details to get right:
- The weight sum goes up even for steps outside the range. Otherwise the window's second press would report its progress from zero.
- Settle stops the run with success when verification is off.
- A not-back verdict goes to Verified before the error returns, so result.verified is still set.
- The image size now comes from std::filesystem::file_size on the path and is simply left out if that fails.
- The wait-for-disk message ends in a period that the command line strips with pop_back before it adds ", or give it longer with --wait."; the step's text has to keep ending with exactly that period.
- The rejected-image message gets " Nothing was sent; --force updates with it anyway." appended.
backupFailed becomes "the error kind is kFile", which matches the old !readFailed because the kBackUp step maps readFailed to kTransfer.

Other code has to move with this. The header gains the step enum, the weights and the wider UpdateSink, with Begins, the questions, Seen, Copied and Verified. The backup's saved member is now a result type, so BackUp reads it with operator bool, message() and dereference. CopyToBootDisks takes a per-volume callback. The window's FormSink takes over the page's answers.

Tests should drive a fake link, finder and clock and check several things. Begins should fire in list order with the running weight. Runs limited to a range should still report the right offsets. With verify off the run stops after Settle. A controller that never comes back should give kTimedOut with verified set. touchctl's reasons and flags should stay character for character what they were for each failing step.